The messages that a cell has no room for another block, and that no new program cell can be inserted, are spelled out by hand in several places. Each should come from one shared place so its wording stays the same everywhere, with the text itself unchanged.

Right now `ShowTooManyBlocks` sits in an anonymous namespace in the block-list source, so `PasteBlocks` in the model repeats the same "Zu viele Blöcke" text inline. "Konnte keine neue Programmzelle einfügen!" is written out in `InsertNewCell`, `PasteCell`, `CopyCell` and again in `ReadProject`. I declare both helpers in this header beside `ShowCellReadError` and define them after it. I prefer functions over shared string constants because a function keeps the `ShowError` call and the wording together, and it follows the existing `ShowCellReadError` pattern. The comment on `ReadBlockSections` also has to match its reading behaviour. A bad section start, class alias or "ID=" line is now reported and skipped up to the next block. It no longer ends the reading.

The `MaxCellNumber` copies in the two sources go away, and `ReadProject` uses the name in place of the literal 65534. The name has to be declared somewhere both files see, and I still need to check where that is. A test should pin the exact text of each message. It should also check that each failure path shows the message once, and that a bad section line is reported while the blocks after it are still read.